The sources no longer match the project's formatting rules. Some lines run past the column limit and some short functions sit on one line, so running the formatter produces unrelated noise in later reviews. The code should be brought back into formatter-clean shape without changing behaviour.

In this file, FreeMemory reads /proc/meminfo into a string with a one-line istreambuf_iterator construction that runs past the column limit, probably 100 given how other lines wrap. StackBase::Record is written as a single-line body, which the style now puts on three lines. Other files show the same drift: one-line helpers, over-long lines, and some lines that were wrapped even though they fit and should be joined. A gtest include also moves into the angle-bracket include block. Everything points to the current formatter configuration never having been run over the whole tree.

I reformat with the tool instead of fixing lines by hand, so the result matches what later runs produce and nothing flips back. Only whitespace, line breaks and the order of includes change. The meminfo parsing, the sysinfo fallback and the stack-distance logic stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.